During a busy capture, the main window redraws the log every time the worker posts text. That keeps the UI thread busy and takes processor time away from capturing. Worker text should reach the log in modest batches instead, so the window stays cheap to run under heavy traffic without losing any lines.

Right now the worker's host posts a queued call to `DrainLog` on the dialog for every piece of text it pushes into `m_logQueue`. When a capture is busy, the UI thread drains and redraws about as often as it can. Much of that text is probably trimmed from the view soon afterwards anyway, so drawing it is wasted work. I want the worker's posts to only arm a single-shot `QTimer` owned by the dialog. If the timer is already running, a new post adds nothing. When it fires, it calls `DrainLog`, so everything queued during that slice is drawn in one pass. The text itself is still held in the queue and is never dropped; only the drawing is deferred by up to `kDrainDelayMs`.

I keep `AppendLog` on the UI thread draining immediately, because that is the dialog's own output and should appear at once. I add a `ScheduleDrain` member and a timer pointer next to `m_logQueue`, and I forward-declare `QTimer` in the header. One ordering question still needs a look: when the worker ends, a drain may still be pending on the timer, so `OnWorkerEnded` or `WaitForWorker` probably needs to drain directly so the final lines are not left waiting. For measurement, a benchmark that drives RAW mode through the real window beside the CLI would show packets read and kernel drops. A test should check that a burst of posts produces a single drain and that no text goes missing.